Pressing F1 or Help in the error report details window, and in the app's other dialogs, does not open the help page for that window. Each dialog should carry its help topic so that users get help for the window they are actually in, not generic help or nothing.

Today TfrmErrorDetails sets its object name and window title in the constructor but holds nothing that links it to a help page. Whatever handles help requests therefore has no way to tell which page belongs to this window. The same gap exists across the other forms: the error message box, the wizards, find/replace, the thesaurus and the options dialogs. I plan to tag every one of them the same way, with a dynamic Qt property named "helpContext" whose value comes from a shared set of HelpContexts constants in HelpRouter.h. That way the router can read the property off the active window. I prefer this to overriding each dialog's event handling or subclassing them all, because a property is one line per form and keeps the routing logic in one place.

The details window shares HelpContexts::ErrorReport with TfrmErrorMessage, since both cover the same topic. In the wizards I set the property before pnlWizard->Loaded(), in case loading already looks at it. A test should build TfrmErrorDetails and check that property("helpContext") equals HelpContexts::ErrorReport. How the router handles a child widget that lacks the property, by walking up to its window, still needs a look.